Sending an encrypted file always goes out in the older, compatible form, even when the person in the current chat can receive sealed transfers. Correspondents who support sealing should get the file sealed, and everyone else should keep getting the compatible send unchanged.

Right now send_encrypted_file checks that a password exists, refusing with transfer_text::no_password if it does not. It then builds an OutgoingFile from the narrowed address and sends it the compatible way, whoever is on the other end. I want a branch just after the password check that hands the file to a sealed sender for *client.current_chat, using the same path and the same narrow_text(address, CP_THREAD_ACP) conversion. I return early unless that sender reports SealedSend::not_sealed.

Putting the sealed logic in its own header keeps this function small. It also lets the sealed sender decide per correspondent, rather than having that capability check spread through here. Because any result other than not_sealed returns, a sealed attempt that fails is probably reported inside the sender and does not fall back to the compatible form. I still need to confirm that this is intended. A test should check three things: a sealed-capable chat never builds an OutgoingFile, a non-sealed chat behaves exactly as before, and the missing-password refusal still happens first.